When someone opens the web interface and cancels the browser's login box, or enters a wrong password, the browser shows whatever page comes with the 401 reply. That page should tell them which login to use. If the site owner set their own login on the PIN page, the page should point there. If the generated login is in use, it should say to log in as admin with the password made for this installation. The page must never contain the password itself.

A user who cancels the login dialog lands on the 401 body and has no clue which credentials apply. That matters more now that the generated default password is twelve letters instead of four and is harder to guess or remember. I want the 401 reply to carry an HTML page, served as text/html; charset=utf-8, whose wording depends on whether an admin name is configured. With an empty adminName in the HTTP options, the generated login is in use, so the page names admin in bold and refers to the installation's password. Otherwise it tells the user to use the login set on the site's PIN page, and it must not mention "admin" at all, since that would mislead.

The test runs both configurations through SetHttpOptions. For each one it checks both ways of ending up on the 401: a request with no credentials, and Basic credentials with a wrong password. Both must answer 401 with a page that carries the same hint. The test asserts the expected sentence and the absence of the other configuration's wording. It also scans the raw reply, headers included, so that the real password never leaks into the hint page.